Whole-file chunks that the download writes straight into the staging folder are not handed off for flushing, so they can sit unflushed while other staged files are flushed. The download should pass each of these files on to be flushed too, so staged output is equally durable.

Right now WholeFileStaging bundles the plan, the staging FolderCache and the AssembledSet. The download uses it to write the files behind PlannedChunk::whole_file chunks and to record them in `assembled`. Nothing in that struct gives the download a place to send a written file for flushing. Those files therefore probably skip whatever flush path the rest of the staged output goes through. I'm adding an optional StagedFlushes pointer that defaults to nullptr. Callers that build the struct today keep compiling and behave as before. Callers that want flushing pass their StagedFlushes, and each file is handed there once it is written. I prefer this to flushing synchronously inside the download, because the flush work stays with the component that already owns it.

The download code that writes whole files has to check the pointer and hand each finished file over only when the pointer is set. The caller that owns a StagedFlushes needs to wire it in. I should check that a file is handed over only after it is fully written, and not when a write fails or is cancelled. A test should pin two things: with `flushes` set, every whole-file chunk's file reaches it exactly once; with it null, behaviour is unchanged.